The code base is formatted inconsistently. Some struct declarations put the opening brace on its own line, and others keep it on the same line. Some lines run past the width the rest of the code keeps to, mostly long function signatures, calls and stream chains in headers, tests and benchmarks. Some files also end with a stray blank line. The wanted outcome is one consistent style across the project, with no change in behaviour, so that diffs stay readable and reviews don't get bogged down in layout.

In this header the structs DeviationSeries, CurveRun and BandBase put their opening brace on its own line. The declaration of refineCentreToRadius is a single line that runs long. The file also ends with an extra blank line after the seatCircle declaration. Elsewhere in the project the code keeps struct braces on the same line, as with struct Scene in the benchmark, but long argument lists run unwrapped in the benchmark, tests and label-placement code too, so this header is not the odd one out. The cause is probably that nothing enforces one style; code drifts when edited by hand. I'd rather run a single formatter configuration over every touched file than fix this header alone, because one pass keeps the tests, benchmarks and label-placement code in step.

The edits are whitespace only. Braces move up onto the struct line. The refineCentreToRadius parameters wrap so that `double radius` aligns under the first parameter. The trailing blank line goes. Nothing in names, types, defaults or comments changes, so the declarations and their documented contracts stay exactly as they are. Examples of contracts that must stay put are the 1e-4·radius first step and the capped moves in seatCircle.

The risk is the formatter touching something it shouldn't. It could reflow comments, or realign hand-laid test tables such as the QStringList rows and QTest::newRow chains. Some realignment is tolerable, but I should check it doesn't alter values. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, which shows the reformat preserved behaviour.